LayoutPoleText in KDat is one long function. It uses parallel arrays with short names like w, h, wa, ha, m, o, E and F. It is hard to follow how a pole's first and second paragraphs are trimmed, sized, measured and placed. The layout should behave exactly as before but be readable enough to maintain and change safely.

Today LayoutPoleText works at zoom 1. It fetches the first paragraph's lines and the second paragraph's lines into raw arrays, and deletes the first paragraph's lines past Lines. When FontHeight is 0 it picks an automatic font height. It then measures widths along the pole and heights across it, with a missing line taking the previous line's height. Finally it folds the longest line and the block depth into anonymous integers. For the second paragraph it forces horizontal text and no split lines. All of this sits inline in one function.

I'll bundle each paragraph's three items with their along and across extents, longest line and depth in a private nested KDat::TextBlock. I forward-declare it in the class so its definition stays in the source file. Then I split the body into private step members: DropLinesPastCount, MeasureBlock, SizeFirstParagraph, SizeSecondParagraph, StackDown, PlaceAlong and PlaceAcross. Some subtle points must carry over. A missing line inherits the height of the line before it. The first paragraph's depth is only the gaps between its lines when SplitLines is set. The restore of savedZoom on the early return must stay. A test should pin down the positions of the first and second paragraphs for different Lines counts, with automatic and fixed font heights.